Warnings about fields that won't print, and the JSON fit report, name each field by a key built in a separate hand-written routine. That routine can drift from the plan's field table. The reported keys should come from the same JSON paths the field table already defines.

Right now printWarnings and fitToJson both call planjson::inputKey(fit.where). That function turns a PlanInputRef into keys like "Name", "ActivityItems[3].Goods" or "Team[6]", counting array positions from 0. The planjson side now works out its key layout by parsing each field's json path from the field table. That makes a second hand-made spelling of the same keys redundant, and it is a place where the two can disagree. So I'm dropping inputKey from the header and reading the key straight from fit.where->json. For that, FieldFit::where probably has to point at the field's table entry instead of holding an input reference.

Other work follows from this. The fitting code has to fill where with that entry and must never leave it null, because I dereference it here with no check. Any other caller of inputKey needs a look too. A test should pin the warning line and the "key" value for a plain field and for a nested array field such as "ActivityItems[3].Goods". Both should stay exactly as they were, with positions counted from 0.